The three hand-placed cases in the block test suite (two ants entering one pixel, an ant on each bound facing it, sixteen packed ants) each spell out every field of the case positionally: the two 60×40 sizes and four bare `false` flags, before the placement code. Each case takes a dozen lines, and what matters, the ants and where they stand, is hard to find. Adding or reordering a field would mean editing every case. I want these cases to state only their name, ant count and placement. The generated test names and behaviour must stay exactly as they are.

Today each by-hand case is a brace-initialized `BlockCase` with its name, its ants string, `{60, 40}` twice, then four positional `false` values and finally the lambda that calls `Put` for each ant. All three share the same sizes and flags. Only the name, the ant count and the placing lambda differ. The shared part is noise. Because it is positional, a reader cannot tell which `false` means what, and the placement is pushed far to the right and down. The other files in this change apply the same kind of cleanup: the palette loop and the free-name loop were copied in several places and are being pulled into one.

I am adding a small helper next to `Put` that takes the name, the ants string and the placement function, and returns a `BlockCase` for a 60×40 screen whose drawing area is the whole screen. Inside it I brace-initialize only the name, ants, the two sizes and the first two flags. Then I assign `place` afterwards. I do not keep passing the lambda positionally, because that would force me to write every flag in front of it, which is the clutter I am removing. Assigning the member by name also keeps the helper correct if fields are added before `place`. I considered default arguments or a designated-initializer form. A helper that is named for what these cases have in common reads better in the `Values` list and documents the 60×40 whole-screen setup once, in a comment.

The one thing I have to check is the two flags I no longer write. Aggregate initialization value-initializes omitted members, or uses their default member initializers, so they come out `false` only if `BlockCase` gives them no other default. I need to confirm that in the struct before relying on it, because a `true` default would silently change what these cases test. `place` starts empty and is then assigned, which is fine. The moves of `name`, `ants` and `place` just avoid copies.

The helper changes no test logic, so the check is that the suite expands to the same cases as before. The names come from `BlockCase::name` joined with `StepPathName`, so `TwoAntsOntoOnePixel`, `EachBoundFacingIt` and `SixteenPacked` must each still appear under the baseline, BMI2 and lanes paths. `LeaveWhatStepAntLeaves` must pass for every one of them just as it did with the spelled-out initializers.